A couplings table made by joining two tables can carry a second VARS line that names the same columns in a different order, for example W before DD. Today the rows after that line are probably read by the first table's columns without any warning, so W and DD values get swapped. Such a run should stop with exit status 1. The message should give the later line's number, explain that a repeated VARS line must name the same columns in the same order, and print both VARS lines, so the user can see and fix the joined file.

The table reader learns its key lines in a first pass. A repeated VARS line is probably not compared with the first one. Whatever happens to it, the joined rows end up read by the columns of line 5, the example's own VARS line. The program then produces a result from misassigned columns instead of refusing. The reader is getting a check for this. A later VARS line will be kept only if it names the first line's columns in their order, compared as the column look-up compares names, with a to z upper-cased. Otherwise it is refused. When the same names appear in another order, the message says "names the columns of line N in another order". It then prints the first VARS line and the later one. Repeated FORMAT lines get a similar check by type. The reader's own unit test covers the variants.

What I want to pin here is the end-to-end behaviour: a real couplings run on such a file ends with status 1 and both stderr lines. I build the file from the example table rather than inventing one. It keeps the rows up to line 47. At line 48 it inserts a VARS line ordered "D W DD" and a FORMAT line with %.2f and %9.3f. Each later row has its tail from "1.000" replaced by "1.00     0.500", so the rows match the new header. The formats of D, W and DD are all numbers, so only the VARS line can be what gets refused.

The expected text takes the first VARS line from the example itself instead of hard-coding it. That way it shows exactly what the reader echoes. The test checks that the refusal names line 48 and line 5, that the first VARS line comes before the later one, and that it is followed by the caller's "Error reading DC input" line with the path. This sits beside the other refusals in the list.